Very long labels in the draw view are slow: every label item holds its whole text, even the part that runs off the right edge of the canvas, which can never be seen and cannot be scrolled to. A label can be as long as the whole text. Clicking a label must still search its full phrase.

Today drawTree already skips labels that start at or beyond the right edge of the canvas, using the scene width once canvasSized_ is set and TreeLayout::unbounded before that. A label that starts inside the canvas but runs past the edge is still drawn with its whole text, and that text can be as long as the corpus. So I want drawTreeInScene, called with cutLongLabels set to true, to cut such a label down to the text that reaches the edge. Each item still has to keep its whole label so that a click searches the right phrase.

Once the text is cut, toPlainText no longer returns the label. Every caller that reads a label back needs labelText from TreeDrawing.h instead. That includes the click handler and the tests that collect or compare labels. The comment in drawTree should also say that cut labels keep their whole label. Tests should pin two things. First, labelText returns the full label even when the drawn text is shorter. Second, clicking a cut label searches the whole phrase. Before the view is sized the width is unbounded, so nothing should be cut.